The crash table compares each file after a kill against its state before or after the whole action. Some actions are several saves in a row, some files are copies of others, and some files are rewritten with no change anyone reads. Those legitimate states are reported as faults today. The table should accept them, so that only real torn saves are flagged.

Right now a CrashRow only has the action, the reopen step and an optional knownFault. So a file killed mid-action can only match the before or after snapshot. That breaks in three cases. The first is an action made of several whole saves, such as a file created and then saved again by the page it opens on. The second is a copy that may still hold its original. The third is a file a later step rewrites in bytes that neither the manager nor the operator would read differently. I add three optional fields to the row so that each case is declared per row and stays opt-in, rather than loosening the comparison for every row. The fields are an inSteps reason, a copyOf map from copy to original, and a sameToTheManager normaliser. Declaring each case per row keeps the strict check wherever nothing is declared.

The runner then has to capture a snapshot after each rename of the clean run. That is the gAfterRename hook feeding Clean::steps. It also needs to accept any of those snapshots when inSteps is set, and to compare bytes through the normaliser when one is given. A waiting journal should be left out of snapshots. Tests should pin down three things. A kill between steps passes when it matches an intermediate step. A copy matching its original passes. A truly mixed file still fails.